A conversion run cannot take "-" as a source to mean standard input. It can only open named files. When a source cannot be opened, the run counts it as failed but keeps no record of which path failed or why, so a caller cannot say "could not read X: Is a directory". Wanted: "-" reads standard input in the order it is listed. It is never renamed, recycled or deleted afterwards. Every read failure keeps its path and the system's reason. The view is told which source is being read and how many bytes came before it, so progress can follow sources whose size is unknown.

Today the loop in ConversionRun::RunConversion makes a LineReader for each source and calls Open on the path. If that fails it only bumps failedCount and moves on. The reason is lost, so the command-line front end has nothing to report. A "-" would just be opened as a file named "-". DoAfterProcessing decides with the `safe` lambda, which checks that the output is complete and the source was converted. A "-" that converted would therefore be handed to rename, recycle or delete, and those make no sense for a stream.

My plan has three parts. First, when IsStdInSource matches, attach the reader to descriptor 0 instead of opening anything. Second, record a ReadFile entry in readFailures_, holding the path and SysErrorText of the reader's ErrorNo. I do this both on a failed open and when the reader reports an error after the engine has run. Third, extend `safe` so that a standard-input source is never touched. I put the standard-input check inside `safe` rather than adding separate branches per disposal, so that rename, recycle and delete all inherit it. For progress, FileSize of "-" tells nothing, so I add IRunView::ReadingFrom. It gets the open reader plus the bytes consumed so far, and then nullptr with the new running total once the source is done. Consumed() feeds the total, so a front end can show bytes read from a pipe. A source that fails to open gets no ReadingFrom call at all. readFailures_ and outputErrNo_ are reset at the start of each run.

Edge cases. A directory as a source opens but fails to read with EISDIR, and the run still continues to the next source. After standard input reaches EOF, the next source must still start fresh. The output file must not be the file behind stdin, which is handled in IsOneOfSources. The test view needs an override of ReadingFrom that records the pairs.

The test redirects descriptor 0 to a CRLF file, then runs "-", a folder and a regular file with deletion as the disposal, and restores stdin afterwards. It should check:
- The result is 1.
- The output holds both sources' lines, and the folder contributes only its headers.
- There is exactly one read failure, for the folder, with the EISDIR text.
- There are no after-processing failures.
- The stdin file still exists and the regular source is deleted.
- The reading sequence is {true,0},{false,20},{true,20},{false,20},{true,20},{false,36}.